When an element has no transition time and gets both a show and a hide in the same tick, the later call is dropped. A hidden element that is shown and then hidden ends up shown, and a shown element that is hidden and then shown ends up hidden. The last call in a tick should always decide the final state, as it does when a transition time is set.

Right now `show` returns early when `getStateAnimProgress()` is 1 and `myStateAnim` is not animating, and `hide` does the same at 0. A zero-duration change does not move the progress at once. It takes effect at the next tick, and until then the progress still reads its starting value. It probably does not count as animating either, since the early return fires. So after a show on a hidden element, a hide in the same tick sees progress 0, is not animating, and returns. The pending show then completes. The opposite order fails the same way. The early-out only looks at where the progress is now, not where it is headed.

The fix is to also require `myStateAnim.getEndValue()` to already equal the target before returning. That keeps the shortcut for elements that really are settled and lets an opposing call override a pending zero-duration change. I would rather not drop the early-out altogether, because it probably keeps repeated shows or hides from restarting timing and callbacks.

The test runs both orders on an element with no transition. It should check the progress after one tick and again after a later tick, so that the final state is known to hold and not just show up briefly.